A route file written by the current version should load and save again byte for byte, including its points and their per-point times. Today this is never checked: the existing round-trip test only compares the parsed fields. Key order, indentation, time formatting or the trailing newline could drift unnoticed, and opening and saving an unchanged file would then produce spurious differences.

Right now readsBackAsRead parses a route, writes it out and parses the result, then compares georef, points and others as values. That proves nothing about the bytes toJson produces. Two differently formatted files can parse to equal values, so a reordered key, a dropped trailing newline, or a time rewritten with a different fraction would all still pass. Since users keep these files and compare them, I want a test that takes text exactly as this version writes it, runs it through RouteFile::fromJson with a base directory, and requires toJson with the same directory to give back the identical QByteArray.

The fixture has to cover the awkward cases. Points include negative coordinates and the full int range (2147483647 and -2147483648), and colours up to 16777215. Times include one with a .250 millisecond part next to whole-second ones, so the writer must not add or drop a fraction. The file also uses a negative start, the nested animation object and a relative picture path. I use QVERIFY2 with the problem string so a parse failure shows its reason. If the test fails, the cause is probably the time formatting or the key order in toJson, and I still need to look at that code.